The workbook exported from the plan check window holds only the data rows and, below them, the totals line. It has no column headings, because those sit in the window's header and do not come out with the export. Anyone opening the file cannot tell what each column means. The export should carry a row of column headings above the data. The totals should still follow the rows, and exporting must leave the rows shown in the window untouched.

At the moment cmdExportClick makes m_fbPlan itself longer by two rows. It writes totalsText() into the last of those rows, hands the sheet to SheetService::ExportSheet, then clears the extra rows and sets MaxRow back. Totals at the bottom work that way, but a heading row at the top would mean pushing every data row down in the live sheet and later moving them back. That is clumsy and could leave the window in a wrong state if anything fails halfway. A better way is to build a separate hidden Sheet parented to the form. Row 1 gets each ColText as a heading. The data rows are copied one row lower, and the totals go two rows below the last data row, at rows + 3, which leaves a blank row between as before. I also carry over ColText and ColWidth so the exported columns look right, plus any valid CellForeground colour so coloured results keep their colour.

The real window is never written to, so nothing has to be restored afterwards. A few things still need checking: that Sheet offers setColText, setColWidth, setCellForeground and CellForeground, and that ExportSheet accepts a Sheet that is hidden and not the one on screen. A test should export a plan and check three things: headings in row 1, data starting in row 2, and totals in the final row. It should also confirm that m_fbPlan's MaxRow and contents are the same after the export.